On mutter, metacity and kwin, a newly shown sticker window that does not take focus gets marked as demanding attention when it overlaps the focused window. The taskbar then flashes or highlights the sticker, as if it needed the user, every time stickers are mapped. A sticker never needs attention, so this is noise that users have to dismiss by hand. Stickers should never stay marked as demanding attention, whichever window manager marks them. Separately, restacking should not treat a sticker widget that has no native window yet as a managed window.

Today `prepareForMap` writes a sticker's type and `_NET_WM_STATE` before Qt maps it, and deliberately reads nothing back, because at startup every round trip waits on a server that is busy mapping every sticker. Nothing looks at the window after the map. Mutter, metacity and kwin add `_NET_WM_STATE_DEMANDS_ATTENTION` only after the window is mapped, when it does not take focus and overlaps the focused one. So clearing the state before the map cannot work, because the manager adds it later. Something has to notice the property changing after the map and take the state back out.

Where do those notifications come from? `DesktopLevelKeeper` already reads events, but it only exists when `WAYLAND_DISPLAY` is unset, and under XWayland this still needs to work. Qt's own event loop probably sees PropertyNotify for its top-level windows. So I'll make `X11WindowingServices` also a `QAbstractNativeEventFilter`, install it on `qGuiApp` in `create()`, and remove it in the destructor, checking `qGuiApp` first in case the application is torn down before the services are. The filter ignores anything that is not `"xcb_generic_event_t"`, masks `response_type` with 0x7F so that sent events count too, and looks only at PropertyNotify for `_NET_WM_STATE`. It always returns false so Qt still handles the event normally.

The filter must touch only our stickers. I'll add a `QSet` of windows that have passed through `prepareForMap` and check membership before doing anything. For those windows it reads the state list with `atomList`. That is a round trip, but it happens only after a state change on a sticker, not during the mapping burst. If the list holds the new `demandsAttention` atom, interned with the others in `create()`, the filter sends a `stateRemove` client message to the root through `sendToRoot` with source `sourceApplication`, then flushes so the request does not sit in the buffer. Our own removal triggers another PropertyNotify. On that pass the atom is gone, so nothing is sent again and there is no loop. The set only grows as stickers are prepared; I'll check whether destroyed windows ought to be dropped from it.

While in this file I'm also fixing `restack`. Today the condition `id && placementOf(*id) != managed` sends a widget with no native window into the managed list, which is wrong. Such a widget has nothing to stack, so it should be skipped.

In the header I need the added base class and its override, a `demandsAttention` field in `Atoms`, and the prepared set. The keeper changes that come with this (handling already-queued xcb events, raise requests for marco) live in their own file. A test should pin down four things. A PropertyNotify on a prepared window whose state holds demands-attention produces exactly one removal request. The same event for an unprepared window, or for another atom, produces none. The filter never consumes the event. `restack` passes over widgets without a native id instead of treating them as managed.